Preparing the candidate walk for a title is slower than it should be. For each probe unit it steps through every length bucket one by one, and a common unit can have up to a hundred or so buckets. It also stores one range entry per bucket, with its own position limit and distance limit. On lists full of common units, such as English words in a Chinese list, this per-title preparation costs a lot before any posting is read. I want preparation to do less work per probe and keep less state, while the same titles are still visited under the same limits and cutoffs.

Right now `Prepare` takes each probe of title i and narrows its unit's buckets with `FirstBucketFrom` down to those at least `shortest` long. It then walks the remaining buckets in ascending length. For each bucket it computes `maxLen`, the least overlap `needed` and `kmaxOf(maxLen)`. It stops once a longer bucket needs more overlap than `probeRest` leaves. It skips buckets that fail the overlap or length-difference test. It pushes a `Range` holding posting bounds, `lastPosition` and `kmax`. So the work is linear in the unit's buckets, and `ranges_` holds one entry per bucket.

The skips never fire inside the run that matters, so that scan can go. For a bucket no longer than the title, `maxLen` is `length`, and the need is `length - kmax(length)`, which does not depend on the bucket. I can test it once per probe and drop the probe entirely if it exceeds `probeRest`. The length test holds there too, because `other >= shortest`. For longer buckets, `other - kmax(other)` never falls as `other` grows, since kmax grows by one unit at most. So "other is longer and needs more than probeRest" is false for a prefix of the ascending buckets and true after it. That is exactly what `std::partition_point` wants. Within that prefix the need is at most `probeRest <= length`, so `other - length <= kmax(other)` holds as well. Each probe therefore yields a contiguous bucket run [first, end), found by binary search. I would add a small helper next to `FirstBucketFrom` that takes a predicate and writes its monotonic precondition into its comment.

Another way is to keep the per-bucket ranges and only binary-search for the end of the run. That still fills `ranges_` bucket by bucket and computes limits that the walk may never use once the `most` cutoff fires. I would rather store just the bucket span per probe. `Walk` then works out `kmax` and `lastPosition` per bucket as it gets to each one. This means `Walk` needs the distance-limit table and the title length from the last `Prepare`. I keep a pointer and the length as members. That relies on the table living at least until the walk ends and on `Walk` always following its own `Prepare`. Both are probably true of the callers, but I still need to check them.

The postings count for the `most` cutoff becomes `BucketBegin(end) - BucketBegin(first)`. That relies on a unit's buckets being adjacent in posting order, which the old code already assumed by reading `BucketBegin(bucket + 1)` as a bucket's end. An empty run (`first == end`) is skipped so no empty range gets pushed. The early-exit comment about common units still applies unchanged.

In `Walk`, the inner loop keeps its order within a bucket. Titles descend, the loop breaks at `title <= i`, and the position and signature filters and the `seen_` stamp stay as they were. Only the source of `kmax` and `lastPosition` changes. I rename the local signature to `otherSignature` so that `other` can name the bucket length.

A test should compare the visited sets against the old behaviour on title lists with mixed lengths. It should include a probe whose own need exceeds `probeRest` at `length`, buckets exactly at `shortest`, and longer buckets right at the partition boundary where `other - kmax(other)` equals `probeRest` or exceeds it by one. It should also check that the `most` cutoff still returns SIZE_MAX at the same point and that unfiltered titles are still visited.